A client asking for a large reply, such as an echo of a megabyte-sized argument, is disconnected with "Replies are not being read" even while it is reading normally. The unsent-bytes cap is checked after each reply is queued, so one reply bigger than the cap drops the client. The cap should only close clients that actually leave their replies unread. A single large answer to a reading client should go out whole, and the limit's documentation should say so.

Right now both processBinaryMessage and drainQueue send first and then compare socket->bytesToWrite() with m_limits.maxUnsentBytesPerClient. So the reply that was just written counts against the cap. With the cap at 64 KiB, a 1 MiB echo trips it immediately, even though the client has nothing pending. The fix is to check before sending and count only what is already waiting. A reply then goes out if the backlog is at or under the cap, whatever its own size. I'll put this in one helper, takesMoreReplies, that both paths call. It returns false and drops the client when the check fails. There's an edge case: within one drainQueue round, an earlier large reply to the same client may still sit in the socket's buffer only because the event loop hasn't written it yet. So when the count is over the cap I flush once, check again, and drop only if it's still over. I won't raise the cap or count only partly, because that would still punish single large replies.

The comment on the limit in ServerLimits should say it is checked before a reply is added, so one reply may be larger. The header needs the declaration. I want two tests. The first sends two 1 MiB echoes under a 64 KiB cap and expects both back with the client still connected. The second uses a raw peer that stops reading, with a huge queued-bytes cap so only unread replies can close it, keeps sending until the server drops it, then checks the connection ends up closed.